A `fn` that ends the then-branch of a conditional inside a list entry is re-read when the list's call fails and the otherwise-branch continues with a suffix such as `}a[b>(c)</;`. That happens in cases like `type a ? fn x {} ` and `a::b a ? fn x {} `. It is wasted work, and it breaks the guarantee that each function body is read once. Such functions should be read once, like the other list-entry cases already are.

Today `ListStops::fails_after` can only tell where a list entry ends by two routes. One is when the expression itself ends right after the function. The other is by looking up an earlier entry whose function ended at the same spot. When the function closes the then-branch of a conditional that is the list's entry, neither route applies: the entry goes on through the otherwise-branch. So `body_gives_up` keeps the fate `Read` and the body gets re-read. The existing test covers `type a ? fn x {} ` only with `}(a))..;` and not with the indexing suffix.

I plan to add a branch-aware check. It finds where the then-branch ends via the recorded branch ends and steps over a `:`. It then uses the recorded otherwise-branch end as the end of the conditional. That only holds if no operator with non-zero precedence follows, since a following operator would extend the entry. I also want to pull the shared tail of `fails_after` into a helper, so both callers resolve the list closer and the later stop the same way. The new check should require the branch to sit exactly one level deeper than the list, in the same table.

The tests should pin down the added then-branch cases with `}a[b>(c)</;`, for both the `type` and `a::b` prefixes. The existing cases should stay read-once.